Building a vertex octree from an empty point set is not well defined today. With no vertices, the helper hands the octree constructor pointers taken from an empty vector, and those may be null. Tests need empty sets to work cleanly, with the constructor always given two valid vertex addresses.

At present vertexOctree passes xyz.data() and xyz.data() + 3 to LocNewOctree as the first vertex and the stride reference. The comment already says at least two vertices' room is read for the stride. When xyz is empty, data() may be null, and even a non-null pointer has nothing behind it. So the constructor probably computes the stride from an invalid address, and with a null pointer, adding 3 is itself undefined. I want n == 0 to still give valid memory. I could special-case the empty vector by not building an octree, but callers probably expect a real, empty tree. So I point at a static, zeroed six-double buffer instead, which is exactly two vertices' room.

Only the pointer choice changes. The count stays n, which is 0, and base and threads are passed through as before. A related guard elsewhere skips std::fill when a count is zero, in the same spirit. A test should build an octree from an empty vector, check that construction succeeds, and check that queries return nothing. Whether LocNewOctree copes with n == 0 beyond reading the stride still needs a look.